In XML mode the fuzzer compares two element-finding answers on a document, but an input can carry a document type declaration after an element or more than once. A conforming parser rejects such a document, so no element in it is the one a parser would find. These inputs should not be compared, so they stop producing spurious mismatches.

Right now, in XML mode, `LLVMFuzzerTestOneInput` builds `text` from `Document(data + 2, size - 2)`. The only filter before the comparison is the byte-order-mark check. A `<!DOCTYPE` is allowed only once, in the prolog before the root element. When one appears after an element or appears twice, a parser refuses the document, but our other side may still report an element. That is a mismatch about an ill-formed document, not a real disagreement, so the input should simply be skipped.

I find the first `<!DOCTYPE` in `text` and scan the bytes before it for an element start: a `<` followed by a letter or underscore. I use `std::isalpha` on an unsigned byte, so `<cctype>` has to be included. I return 0 if an element start comes first or if a second `<!DOCTYPE` follows. The scan is deliberately rough. A `<a` inside a comment or processing instruction before the declaration also counts as an element and skips the input. Erring toward skipping only loses a few cases, while a missed skip produces a false report. It is probably worth checking that `Document` can even produce the string `<!DOCTYPE`. A test should confirm that a lone leading doctype is still compared, and that a doctype after `<a>` or a repeated doctype is skipped.